When Lumetra is ended by a signal (SIGTERM from logout or a kill, SIGHUP when its terminal closes, SIGINT from Ctrl+C), read marks the user has not saved should not be lost and the private temporary folder should not be left in the temp directory. The marks file must not be written without the user choosing to save. Instead, the next open of that configuration should offer to restore the unsaved marks. Separately, a second start should hand its file over only to an instance running in the same login session and on the same display.

Today a quit signal probably takes the default action and kills the process at once. No exit steps run, so unsaved read marks vanish and the "lumetra-" folder under TMPDIR stays behind. I want the three usual quit signals turned into an orderly exit through the event loop. Doing real work inside a signal handler is not an option, so the signal has to become an ordinary Qt notification. In main I connect that notification to a new CLumeApp::LeaveWithoutAsking and then call QApplication::exit(0). If a second signal arrives while an operation still holds the loop, Leaving() is already true. In that case I remove the temp directory and _Exit with 128 plus the signal number. main also has to skip exec when leaving was requested during InitInstance's dialogs.

The open question is what to do with modified marks. Normal closing would ask whether to save, but nobody is there to answer, and silently overwriting news.rc is a choice the user never made. So LeaveWithoutAsking writes the current marks to a side file beside the marks file with ".unsaved" appended, keeps the layout, and destroys the compose window without asking. At the next open the user sees a question and decides. For the recovery text to match what a save would write, the serialisation loop in SaveReadMarksFile has to move out into its own function that both paths share.

The first test drives LeaveWithoutAsking directly. It loads "a.b: 1-3", changes the read list to "1-9", marks the document modified, and leaves. Then news.rc.unsaved must exist and news.rc must still hold the original bytes. On restart exactly one message must appear, containing "復元しますか", and the recovery file must be gone whatever the answer. With IDYES the group's read list must be " 1-9" and the document modified, so a later save keeps it. With IDNO the list is empty and the document clean. Both answers are run in a loop, and each pass resets the dialog answer before Stop so closing doesn't save by accident.

The second test runs the real binary, and skips if it isn't built. A test runner may ignore some signals, and children inherit that. So I spawn with posix_spawn and POSIX_SPAWN_SETSIGDEF to reset the signal under test to its default, as a desktop would. TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME point into the test directory. Readiness is the appearance of exactly one lumetra- folder, since its private folder only exists once it is up. After kill, it must exit normally with status 0, leave no such folder, and leave news.rc untouched. There is a 60-second wait with a SIGKILL fallback so a hang fails the test instead of blocking it.

Hand-off needs the same care. A name shared across sessions or displays could make a start on one seat open its file in a window on another. DefaultName probably needs to include the runtime directory and the display. I test this by building names under two runtime directories and the displays ":7" and ":8" with WAYLAND_DISPLAY unset. Only the matching pair should deliver the file. The others must return false from HandOff and emit nothing, which I check with a short 300 ms wait so the test stays fast.

Other files need to change along with this: the recovery writer and its prompt in the document, the signal bridge class, and a test elsewhere that a group-list bound refusal keeps the marks file intact.